When the source path box names a folder, or a path where no file exists, the Start button is simply greyed out with no explanation. Users cannot tell whether they mistyped the path, pasted a folder, or hit some other limit. A short note next to the box's label should say why Start is unavailable ("This is a folder" or "No such file"). It should say nothing while the box is empty or names a real file.

Today OnSourcePathChanged selects the first page and asks SourceNamesFile whether the path is usable. If it is not, it disables IDC_START and clears the save name and directory on the pages. Otherwise it fills them from the file. The reason for the refusal is never shown. I'll add a small ShowSourceState helper and call it at the top of OnSourcePathChanged, before the early return, so every path change refreshes the note. The helper reads SourcePath, so quoted "Copy as path" text is already stripped. It checks PathIsDirectoryW first, because a folder also passes PathFileExistsW. Then it checks for a missing path. An empty path shows nothing. It loads the string through ResourceTextPool::Scope and writes it into a new static, IDC_SOURCE_STATE.

Other parts have to change too. The resource IDs and the two strings IDS_SOURCE_FOLDER and IDS_SOURCE_MISSING need defining, the dialog template needs the new static beside the label, and the header needs the new declaration. The existing table-driven test should also check the note for each case: the folder text for a directory, "No such file" for the missing file, and empty text for a real file, a quoted file and a blank box. A screenshot of the missing-file state would help check the layout.